All headers are included by bare file name, so every source directory has to be on the include path and the module that owns a header is invisible. I want includes to name their module directory (shell, platform, startup, events, support and so on), making dependencies readable and avoiding name clashes.

This test file, which appears to exercise startup, the splash screen, the MDI window and the compaction and picture library pieces, includes everything flat, for example "frmMDI.h" and "Settings.h". That only works if the build puts every source directory on the include path. It hides the fact that DialogSeam, Edition and NullableDateTimeEdit are platform code, StartupFiles and StartupPaths are startup code, TestDatabase is test support, and the rest is shell. I will prefix each include with its owning directory. Moving files or adding forwarding headers would be the wrong fix, because the files already live where they should and only the references are ambiguous. Settings.h sits among the Qt includes rather than with the project headers. I will leave it where it is and only qualify it.

This cannot be done for one file alone. Every translation unit that includes these headers needs the same qualification, and that covers frmMDI, frmSplash, Startup, MainWindowFactory, frmSetup, the DialogSeam implementation and the other tests. The build's include roots probably also need a look, so that they point at the parent of these module directories instead of at each folder. If an include somewhere is left unqualified, it may still compile only by accident while the old paths remain on the include path. Trimming those paths is what proves the migration is complete. The test here is a clean build after that trim, with the existing suites still passing unchanged.